When playback drops out, there is no record of it. The output quietly lengthens its buffer when the program was late, and it does nothing at all when the source simply had no sound ready, so a user who reports a dropout cannot say which case it was or what latency the stream ended up with. Each time the stream runs dry, the cause and the resulting latency should be loggable in a category that is quiet by default, so a bug report about a dropout can carry useful evidence.

Today `update()` takes the underflow flag when the stream is ready. It calls `lengthenBuffer()` only when `dryCheck_` is not active and we are not draining. When `dryCheck_` is active, the source was dry when last read, so the underflow is not our lateness. In that case the flag is cleared and nothing is recorded. `lengthenBuffer()` also returns early once `latencyBytes_` has reached `LongestLatencyBytes`, so a late run at the cap leaves no trace either. Both silences are exactly the cases a dropout report needs to tell apart.

I'll rename the function to `ranDry()`, since it now handles every dry run outside draining and not only the lengthening, and update the header declaration to match. The `dryCheck_` test moves inside it. When the check is active, it logs that the source had none ready and returns without touching latency, as before. Otherwise it grows latency by half again only while below the cap, but it always logs the lateness with the current latency in milliseconds and still re-sends the buffer attributes. At the cap that re-send is redundant but harmless. I could have logged at each branch in `update()` instead, but keeping the decision and the message together in one function is clearer. The logging category `keltrune.sound` defaults to warnings only, so the info messages cost nothing unless a user turns them on. The drain case stays unlogged, because running dry while draining is expected.

A test should check three things. An underflow while `dryCheck_` is active leaves `latencyBytes_` unchanged and emits the "source had none ready" message. A late underflow below the cap multiplies latency by about 1.5. At the cap, latency stays put but a message still appears.